When a file with a very long name is deleted or renamed, the confirmation and input dialogs cut the name off. The confirm notice stays at its design size and drops whatever doesn't fit. The input dialog's instruction memo makes the user scroll. Either way the user can't see the whole name of the file they are about to act on. Both dialogs should show long text in full: wrap it, even inside an unbroken name, and grow as needed, but never wider than the screen. Short questions should keep the usual 360×95 size.

The confirm-dialog test currently pins the behaviour I want to get rid of. It sets a 400-character notice, shows the dialog, and expects the size to stay exactly 360×95 with the notice label no wider than 360. So the notice is cut rather than shown. For a delete confirmation that is the worst possible place to hide text: the name is the thing the user must check. The simple input dialog has the same problem in its memo, where a long name in the instructions ends up behind a scroll bar.

The fix on the dialog side lets the text decide the size. TfSimple measures each line against the memo's font and widens up to two thirds of the available screen width. It then lays the text out with word-boundary-or-anywhere wrapping, because a 250-character name has no spaces to break at. From the line count it sets the memo height and moves the caption, edit and buttons down by the extra height. The confirm dialog needs the equivalent treatment. I'm not simply turning on scroll bars or eliding the middle of the name, because both still leave the user unable to read the full name at a glance.

The old test has to be replaced, not adjusted, since it asserts the opposite. I'll drive the confirm dialog the way the other tests here do, through AskConfirmation with AnswerNextModal, and use a notice with a 254-character name. The width should exceed 360 but stay within the primary screen's available width. Checking the label's text would prove nothing, because the text can be intact while the drawing is clipped. So I grab the notice panel, look for rows containing white pixels, and require the inked rows to span at least two line spacings, minus a small tolerance. That means at least three lines were drawn. The scan is inset a few pixels from the panel's edges to avoid any border. A second call with a short "3 files" question must still come out at exactly 360×95, so the growth only happens when it is needed.

For the simple dialog, the test shows the dialog through AskInput with the long name in both the instructions and the value. Inside the modal callback it processes events so the memo can lay out its lines. It then checks that the memo's vertical scroll bar maximum is 0, meaning nothing is hidden, and that the dialog is no wider than the screen.

The file needs QScreen for the available geometry and QScrollBar for the memo check. The pixel-scanning helper lives in an anonymous namespace. The new SimpleDialog test sits after the namespace that holds the SimpleDialog fixture closes, which is fine because the fixture is in the same translation unit.